When a delete ends with errors, the tree is brought up to date by asking the disk, on the GUI thread, which of the chosen paths still exist. On a mount that has stopped answering, this freezes the window right after the delete. The tree should instead follow what the delete itself saw happen to each chosen item: gone, untouched, or a folder of which only part went. Also, after Skip All, one closing report should name each item that was not deleted and every folder that stayed because it still holds one, with the top folder last.

Today the delete command hears only an error code and whether the run was aborted. To learn what to drop from the tree it checks each chosen path through its path-exists hook, and that hook probably stats the disk on the GUI thread. If a read-only FUSE mount stops answering just after the worker finishes, that stat blocks the GUI. The worker has already walked every item and knows what it removed and what it kept, so asking the disk again is redundant, and it is the source of the hang.

My plan is for TDeleteJob::Run to give each item an outcome in its result, in the same order as the items: Gone, Stayed or Partly. ShellDeleteFiles passes these out through an optional pointer, and the DeleteFiles layer gains a vector to fill, so TDeleteCommand can update the tree from it. I could instead re-check existence on the worker thread after the run. That would cost a second pass over the items, and a hung mount would still block it, only somewhere else. Recording the outcome as the walk goes costs nothing extra and cannot hang. Every caller of the DeleteFiles layer then needs the new signature: the FileCommands fixtures, the fake disk in the delete-command tests, and the hung-mount test.

The edge cases decide what each outcome means. A path that is already missing counts as Gone, because the tree should drop it all the same. A file whose size no longer matches what the item recorded is left alone and is Stayed. A folder where some entries went but a subfolder on another file system was kept is Partly. A folder whose only content is such a subfolder loses nothing, so it is Stayed, not Partly. After a cancel at the first error, the items not yet reached are Stayed and Aborted is set. To stand in for mounts without real ones, the tests use the IsOtherFileSystem hook, which matches entries by the inodes of the chosen folders, taken with lstat.

The Skip All report needs care. Under d I put a.txt, s/x and ro, and ro holds k1, k2 and deep/k3, three folders that must stay. With Skip at every error, all three are asked about and no report follows. The folders that stay only because they hold those three need no separate mention, since the user saw each cause. With Skip All, only the first of the three is asked about. The single closing report then names the other two as Failed, and ro, deep and d as HoldsKept, with d last. The exception is when the one asked about is deep/k3: the user saw the reason deep stays, so deep is left out. Which folder comes first depends on the listing order, so the test computes the expected set from the path that was actually asked. No entry in the report is marked Shown, and NotDeletedText must contain "it holds items that were not deleted".

In both runs the call returns ShellErrorFromErrno(EBUSY) and is not aborted. The outcomes are exactly one Partly for d, a.txt and s are gone, and every stuck folder still holds its file.

The tests pin all of this down: the outcome vector for a mixed list, the cancelled run, the Skip versus Skip All reports through a dialogs class with no widgets that records what it was asked and told, and the FUSE test. In the FUSE test the mount hangs from EndProgress on, and the test checks that no held request comes from the GUI thread and that the file's node stays in the tree.